The focus-ring inset is a bare string property, "kerplinFocusInset". It is set and read by hand in several places: this test helper that works out where a control draws its shape, the focus chain, and the pet. A typo in any one of them would fail without a sound. The wanted outcome is that every place goes through one typed accessor shared with the focus ring's shape rules, so they all agree on where a control's shape sits.

Right now shapeIn reads widget->property("kerplinFocusInset").toDouble() and truncates it to an int. It then shrinks placeIn by that amount on every side, giving the rectangle where the control actually draws, and the ring checks measure against that rectangle. FocusChain does the same read, and SquishyPet writes the property with setProperty. Any of these could spell the name differently and nothing would catch it. FocusRingShape now owns the inset, the reach and the clearance, so this helper should ask FocusRingShape::inset(widget) as well. That way the tests follow the same definition the ring and the chain use.

I keep the int truncation and the symmetric adjusted() exactly as they are, so the rectangles come out the same as before for any inset the pet sets. I'm assuming FocusRingShape::inset returns 0 for a widget that never set one, as the bare property read did; that still needs a check. This file gains the include. The pet now calls setInset, and a test should confirm that shapeIn lands on the pet's square.